The scheduler's forecast of the next snooze looks only at the wall-clock due time and rounds it down to the start of its minute. A snooze can ring sooner by the monotonic clock, or at a second inside the minute. The forecast should name the moment the snooze will actually ring, so the displayed next reminder matches what happens.

Right now `Snoozes::earliest()` picks the entry with the smallest `dueWallMs`. But `takeDue` fires a snooze when either clock reaches its moment, so an entry whose `dueMonotonicMs` comes first shows up too late in `NextSnooze`. That happens, for example, when the wall clock has been set back. `nextRing` then also truncates the snooze to `MinuteStart`, although snoozes ring at their own second.

I'll give `earliest` the current wall and monotonic readings. For each snooze it projects the monotonic deadline onto the wall clock as wallMs + (dueMonotonicMs − monotonicMs), keeps the smaller of that and `dueWallMs`, and returns the entry with the smallest result. Snoozes with no monotonic deadline, marked by `numeric_limits<qint64>::max()`, are skipped in that projection, so nothing overflows. Returning an adjusted copy keeps the stored data untouched. `NextSnooze` has to read `now` before the call, and `nextRing` drops the `MinuteStart` truncation. The forecast test should compare by `MinuteOf` on both sides, since a snooze's `at` now carries seconds.